The positional number text allocates a fresh string for every value, and the file writers call it once per value, so they want a form that appends straight onto an existing buffer. Separately, the short float notation used by `repr` and point lists is rebuilt by re-editing Python-repr text outside the number library. It should live beside the other number forms and give the same output as today.

Today `num` calls `shortest`, which yields a `Shortest` holding a digits string and a decimal exponent, and then builds a new string from it. I want an appending variant that runs `std::to_chars` in scientific form into a 32-byte stack buffer. It copies the sign, gathers the mantissa digits into a small array, reads the exponent with `from_chars` (skipping a '+'), and trims trailing zeros. Then it applies the same three positional layouts as before. `num` becomes a thin wrapper, so the two can never disagree. For the short form, `short_float` currently runs `num_repr` and then cuts out the '+' and the leading exponent zeros with find and substr. It is cleaner to give `point_or_exponent` a `plus_sign` flag that defaults to true, so repr and JSON keep their output, and to call it with (-4, unpadded, no plus). NaN is "NaN" here, not repr's "nan".

The tests should pin the short form at its boundaries: 0.0001 stays positional and 1e-5 switches to an exponent, 1e16 becomes "1e16" and 9999999999999998.0 stays positional with ".0", and -0.0, NaN and both infinities are covered. For the positional form, a seeded sweep over 20000 random finite bit patterns should read each value back bit for bit, which also covers subnormals. It should also confirm there is never an 'e', and that appending after a prefix leaves the prefix intact.